Inserting a row into a table whose key is an IDENTITY column doesn't work well today. The dataset leaves the key empty, so the required-field check can reject the row, and when the row is written it has no key to show or refresh by. A new row whose IDENTITY column is left empty should get the column's next generator value at post time, the same way GeneratorLinks already work. Explicit GeneratorLinks for that column should still take precedence. Servers without IDENTITY columns should behave as they do now.

The schema cache already answers lookups such as GetDefaultSource. It owns a set of lookup cursors and a read-only transaction, and a column consults its computed and defaulted lists through SchemaListContains. Nothing tells the dataset that a column is IDENTITY or which generator feeds it, so the column stays NULL until the server fills it in. I'll add GetIdentityGenerator to the cache. It asks RDB$RELATION_FIELDS for RDB$GENERATOR_NAME. Only a few columns are ever asked about, so I'll run one singleton ExecuteImmediate per column inside RunLookup and keep the result in a map keyed by relation plus '\0' plus field. That's simpler than adding another cursor or another whole cached list. I'll also remember an empty answer so a plain column isn't queried twice. RunLookup is probably what turns an older server's unknown-column error into an empty answer, and I'll check that.

The map must be cleared in ClearLoadedLists along with everything else. It must not store anything while FChangePending is set, because an uncommitted schema change could alter the answer. The base interface gets a default that returns empty, so other cache implementations keep compiling. The header needs <map>, and the comments that say "five cursors" should now say "lookup cursors".

On the dataset side, ApplyIdentityGenerators only fills a column that is NULL, not read-only, and not named in the connection's or the dataset's GeneratorLinks. It runs before CheckRequiredFields in SysPost, but not for a retained insert.

Tests should cover these cases:
- an IDENTITY key is filled at post;
- an existing GeneratorLinks entry wins over the IDENTITY generator;
- a non-identity column gets nothing;
- the cached answer is dropped after a schema change.